When a block can't be read back from the disk while the wallet's coins are being found, `getbalance` reports 0. `history` reports nothing, and a payment fails with "insufficient funds". That misleads the user into thinking coins are missing. These calls should instead fail with an error that says the coins could not be read and gives the read error.

Today the RPC handlers `getBalance` and `history` check only that the wallet is unlocked. Then they go straight to `walletBalances()` and `walletHistoryLimit()`. When building the wallet index fails on a block read, `walletIndex()` logs the failure and resets the index to empty. So these calls quietly answer from an empty index, and the disk error turns into a zero balance or an empty history. The node side now keeps the failure and offers `walletIndexReadable(error)`. It builds the index if needed, returns true while the wallet is locked, and otherwise fails with "cannot read the wallet's coins: …".

In both handlers I place the check after the locked check. That way a locked wallet still gets `kWalletLocked`, and the index is built only when it is actually needed. I check in the handler rather than change what `walletBalances` returns, because the handler already has an error channel. The daemon fault test covers `getbalance` and `sendtoaddress` with an unreadable blocks.dat. `history` should probably get the same assertion.